Several source files no longer match the project's formatting rules. Lines run past the column limit, short methods are inconsistently collapsed or expanded, and braces are placed differently from file to file. Bring these files into conformance so a formatter check passes and future diffs stay free of layout noise.

In this list-view wrapper, setCheck is a one-line inline body that runs past the column limit. setImageList breaks its send call after the WPARAM argument and aligns the rest under the opening parenthesis. The neighbouring wrappers are the same: isChecked and itemState sit within the limit, while setCheck does not. The tree-view wrapper has the opposite problem, with sortChildren expanded over several lines even though it fits on one. Other files also mix attached and separate function braces. This is what a formatter produces when it has not been rerun, so I reapply the project's formatting settings instead of fixing each line by hand.

Behaviour must not change. setCheck still sets the state image mask to index 2 or 1, and setImageList still forwards `which` and `images` to LVM_SETIMAGELIST unchanged. The change is pure layout, so no new test is needed. The check that matters is that the existing build and tests still pass and that a formatter dry run reports no differences afterwards.